Saving and fetching large batches of records in a managed object context costs more than it should. Per-record work keeps repeating things that rarely change. For every new record, the context looks up the class for the entity by name. It walks the whole list of temporary-ID records whenever any permanent ID is assigned anywhere. It copies change lists into notifications and then clears them. We want bulk inserts, fetches and saves to cost close to the work they actually do. Behaviour must not change: record classes, rekeying to permanent IDs, reset, and the notifications must all stay the same.

Today `makeRecordInstance` calls `classNamed` for every record it creates. It also checks `hasFactory` and `isSubclassOf` against `ManagedObject::runtimeClass()` each time. A fetch or import of thousands of rows for one entity repeats that identical lookup thousands of times. I want to remember the last class name and its resolved `ClassInfo`, where null means plain records. The result can't be cached forever, because a class registered later may answer the same name. So I'll key the cache on the runtime's generation counter as well as the name. It will be per-thread (`thread_local`, wrapped in `LV_PER_THREAD`) so there is no locking. A single-entry cache fits the workload, since batches are usually one entity. Entity-to-class is the mapping, so a map keyed by entity would work too, but the one-entry cache is simpler and catches the common case.

The second cost is `rekeyIfNeeded`. Whenever `ManagedObjectID::permanentIDGeneration()` moves past `seenGeneration`, it rebuilds `temporaries` by walking every entry. That generation is global, so another context obtaining permanent IDs forces this context to walk its whole list. That happens even when none of its own temporaries gained a permanent ID. I'll keep a `temporariesChecked` flag with a `checkedGeneration`. The flag means every entry is registered, still temporary, and had no permanent ID as of that generation. The walk sets it. `registerObject` keeps it true only if the new object has no permanent ID and the generation still matches, or the list was empty. `unregister` and `rekey` clear it, because both can make an entry stale. `reset` clears it too. The edge case to get right is a push that joins at a newer generation onto a list checked at an older one. That push must drop the flag, or stale entries from the older generation would be skipped. I'll also add `rekeyPending()` so the save path can ask, without side effects, whether rekeying might move anything. When it can't, validation can be folded into the gathering walk instead of running as a separate pass.

The registry moves from an `unordered_map` to a dedicated `data_detail::Registry`. That means adapting every call site to `find` returning a pointer, `assign`, `erase(id, object)`, `rekey(old, object, new)` and `forEach`. The old erase and rekey both checked identity (`it->second.get() == &o`), so the new ones should take the object to keep that guard. `rekey` used node extraction to keep the entry; the new call should likewise keep the entry in place. `registeredObjects` and `reset` iterate through `forEach`. I need to confirm that `reset` mutating record flags during iteration is fine under the registry's contract.

In `processPendingChanges`, building `values()` and then calling `clear()` copies every reference and then drops it. The list's `take` moves the references into the array and resets slots in one pass, so that lambda becomes a single call. `postDidSave` takes its arrays by value for the same reason.

Alternatives I'm setting aside: per-context tracking of which IDs got permanent IDs would need the ID type to call back into contexts. That is invasive, and the flag gives the common-case win locally.

Tests should pin these cases. A class registered after records of that entity were already made must be used for the next record. A temporary object obtaining a permanent ID after the list was marked checked must still be rekeyed and found by both IDs. Unregistering or rekeying followed by a generation bump must not leave stale entries. After `reset`, new temporaries must behave normally. The objects-did-change notification must still carry the inserted, updated and deleted sets and leave the lists empty.